In `format_with`, the local names are misleading. The C character buffer is called `text`, yet it only holds whatever `format_plain` wrote, and the Python string built from the pattern has a name of its own. I want the names to say what each value holds, with no change in behaviour.

Right now `format_with` declares a stack buffer of `kFormattedNumber` chars and passes it to `format_plain` along with the value and pattern. When `format_plain` returns a nonzero count, the buffer and count go straight to `ascii_text`. Otherwise the code builds a Python str from `pattern` with `PyUnicode_FromString`, wraps it with `kv::steal`, and hands it to `PyObject_Format`. The trouble is that the raw buffer is named `text`, which reads like a finished string. It is really just the bytes the fast path wrote. I'm renaming it to `written`, which matches its role as the output argument of `format_plain`. That frees `text` for the Python string object passed to `PyObject_Format`, replacing `spec`.

This is purely a rename inside one function. The buffer size, the zero-count fallback, the ownership handling through `kv::steal` and the return values all stay exactly as they are. Nothing outside the function refers to these locals, so no other code should need to change. No new test is needed. The existing formatting tests should still pass, and it's worth making sure they cover both the `format_plain` fast path and the `PyObject_Format` fallback.